The LNAV turn-lead flight tests have no case where a turn ends so far beside the following leg that the aircraft cannot rejoin it before that leg's fix. Such geometries are flown badly today. They need fixed cases that run every time, so the behaviour stays correct and cannot quietly regress.

The kTurnRows table feeds LnavTurnLeadFlightTest. It covers large left and right turns at several speeds and leg lengths, but all of them leave room to roll out and capture the next leg well before its fix. Two geometries do not: a left turn of about 161 degrees at 283 kt after a 3.5 nm leg, and a right turn of about 133 degrees at 230 kt onto a short leg with a 28 kt wind. Both end too far abeam the leg to rejoin it before the next fix. I am adding them as table rows with the real fractional values instead of rounded numbers, because the failing geometry depends on those exact figures.

The large-turn sweep is seeded but runs a variable number of draws through sweepDraws. I am also pinning its draws 9 and 10, which show related late-turn and no-room rejoin cases, by letting drawnRows take a count. The guidance fix probably lives in the LNAV code, which I still need to check. Each new test should confirm the aircraft reaches and sequences the fix without large overshoot.